Playing a file that is longer than the audio server's buffer gets cut off. Once the last frame has been handed to the sink, playback is declared finished after a fixed grace period, even while the sink still holds seconds of unplayed sound. The whole file should be heard regardless of its length or of how much the sink buffers, and the real-audio test should cover such a file.

Today Playback::poll waits until every frame has been read from the device, and then starts m_drainClock. It keeps polling while processedUSecs says fewer frames were played than were handed over. This only holds until a constant 700 ms has elapsed, and then it stops and emits finished. onSourceDry also switches the timer to the fast interval. The fixed limit assumes the sink never holds more than about 700 ms of audio. With a long file the server can buffer far more than that, so the tail is cut. The sink's lagging clock is probably why a hard cap exists at all. I keep that cap but derive it from what the sink still holds when draining starts: the unheard frames, converted to ms, plus the same slack. I store it in a new m_drainLimitMs member.

Rather than polling every 20 ms during a long drain, I sleep until roughly the remaining unheard time minus one poll interval, but never less than one interval. I clamp unheard at zero for the ms conversion. onSourceDry then only needs to call poll. The existing test records a take that fits within the buffer. I make the test data-driven and add a 5-second sox-generated tone, so that it checks the whole file comes out through parec.